When the daemon shuts down, a script that is still running is not stopped. Cell runs are ended and given time to journal, but a script is left behind. A script that starts just as shutdown begins is missed too. Shutdown should stop any running script with its normal stop sequence. It should then wait a bounded time for that run to record its end in the journal, so no script outlives the daemon unrecorded.

Today `script_run` stores its handle in `current_script` under `current_script_mutex` and clears it when it finishes. Nothing else ever looks at that slot on shutdown. The session already has `abort_runs_for_shutdown` for cells, and I want a parallel step for scripts. It takes the current handle under the lock and calls its `shutdown()`. Then it loops until the slot no longer holds that handle or the `limit` deadline passes. I need a way to wake when the run clears the slot, so I add a `script_ended_` Notify. The clearing lambda notifies it after releasing the lock. The waiter takes a ticket before re-checking the slot, so a notify landing between the check and the wait is not lost. It races that wait against `sleep_until` rather than polling.

The other gap is the start race. A script that installs itself just after the shutdown step read an empty slot would run on. So in `script_run`, after filling the slot, I check `shutting_down_` and call `shutdown()` on the new handle myself. Either shutdown sees the script in the slot or the script sees the flag. This only holds if the flag is set before the shutdown step reads the slot, which probably still needs a look at the caller. The caller also has to call this step at shutdown, and the header needs the declaration.

Tests should pin down three cases. A running script is stopped and its end is journalled. The wait returns once `limit` passes even if the run never clears. A script started after shutdown begins is stopped at once.